The device windows (relay panel, data window) and the panel's links to them only exist once the start-up sequence loads them. Until then they are null, so wiring and run-start handling need special cases. They should exist as soon as the application root is built, with wiring done in one place.

Today the root's accessors for the relay panel, data window and device links return pointers that stay null until the start-up sequence loads them. The Started handler in wireEvents therefore guards on m_deviceLinks before it records board states. Their events can only be hooked up later. Timer3 and Timer4 are also connected straight in wireEvents rather than by the concerns that own them. I want the constructor to build the device windows and links next to the other concerns, and wireEvents to wire every concern the same way. Then the null guard can go. The header comment needs to say they are created with the panel and are gone once the exit sequence unloads them.

The accessors still return pointers because exit can still reset them. I still need to check that nothing fires a run start after exit. The exitSequence() accessor is dropped, so I still need to find and update any callers. The relay port must still be set up to open both relays if the program crashes with the port open. A test should check three things. The accessors must be non-null right after construction. A run start must record board states without any start-up step. The working-time and export timers must still fire through their owners.